Cells whose graphic is an image-list entry always use the grid-wide image list, both when they are sized and when they are painted. A cell meant to draw from a different image list, for example one set per column or per cell, still shows an icon from the grid's own list, gets sized to that list's dimensions, or shows nothing when the grid has no list. Image cells should use the image list that actually applies to that cell. This should hold for on-screen sizing, layout and painting, and for printing, so the printed output matches the screen.

Right now CalcCellGraphicSize and GetCellGraphicLayout take listW and listH from FGridImages. DrawCellGraphic's ctImageList branch checks FGridImages, checks CellIndex against FGridImages->Count(), places the image by FGridImages' size and draws from it. Nothing asks which list belongs to the cell, so any per-cell or per-column list is ignored. The sizes used for layout cannot differ from the images actually drawn.

I'll send every one of these places through GetCellImageList(ACol, ARow). That way measuring, layout and painting all resolve the same list from one rule, and none of them repeats FGridImages by hand. The print side follows the same pattern. CalcPrintGraphicSize and PrintScreenGraphic currently read FGridImages and FGrid.FGridImages directly and need the same call, or printing would still size and draw from the grid-wide list. There is one detail in DrawCellGraphic: it receives RCol, so I pass that to GetCellImageList. I should confirm that RCol is the real column index the lookup expects and not the displayed one. Elsewhere in this file the displayed index is produced with DisplColIndex.

The null and range handling stays the same. With no list, listW and listH are 0 and the draw returns true without painting. An index below 0 or at or beyond Count() is still skipped, now checked against the resolved list. The sizing paths only need a const pointer, while drawing needs a mutable one. For tests, I'd give a cell a list that differs from the grid's list in size and check three things: the computed graphic size follows that list, painting doesn't fail when the grid list is absent, and an index that is valid only in the grid list draws nothing.